The daily-usage report builds the chart's data texts (day labels, the Usage line and the Free line) separately from the per-day total cells in the listing. It finds each day's boundary by counting cells in a row. That only works because the totals step adds a seventh cell to the top row of each day first. If a row ever has seven cells for some other reason, or the listing's columns change, the chart columns silently drift from the days shown in the table. The chart should always have exactly one column per day, oldest first, with the same day boundaries and count as the daily totals.

Today `writeOutput` makes two passes over the second `Table` in the document, both running upward from the last row. The first pass compares the first ten characters of column 0 against the previous row's day. When a new day begins, it inserts a cell into the row below, which is the top row of the block just finished. That cell gets a row span of `rowsInDay`. The pass also accumulates `dayTotal` from column 5 and counts `days`, and row 1, the headings, acts as the sentinel "Over" day that closes the last block. The second pass runs from the last row down to row 2. It adds column 5 into `dayFree` or `dayNonFree` depending on `freeKind`. It treats any row whose `cellCount()` is 7 as the top of a day, and at that point it emits a label from `mid(8, 2)` of the date plus the usage and free figures.

The weak spot is the link between the passes. The second pass learns where days start only from a side effect of the first: the extra cell. That number seven is an assumption about the listing's layout, not the day comparison itself. Any change in how many cells a data row carries would break the chart without affecting the totals. In that case `days`, which also feeds the averages further down, would no longer match the number of chart columns.

I want a single walk that uses one boundary test for both jobs. When `day` differs from a non-empty `previousDay`, I insert the total cell as before and, at the same point, flush the chart column. The label can no longer come from the current row, because at that moment the current row already belongs to the next day up. So I keep `previousDate`, the full text of row i+1's column 0, and take `mid(8, 2)` from it. Only after the flush do I add the current row's amount into `dayTotal`, `rowsInDay` and the free or non-free day accumulator. The headings row contributes nothing and reads no cells. Its "Over" day only triggers the final flush, which replaces the old `i >= 2` bound. I could have kept two passes and recorded boundary indices in a list, but one walk removes the duplicated bookkeeping entirely. The declarations of `freeKind`, the accumulators and the initial `usageLine` and `freeLine` move up ahead of the loop unchanged.

For edge cases: a listing with only the headings produces no flush, so `days` stays 0 and the later `days > 0` guard still applies. A single-row day flushes with a span of 1. The ordering stays oldest first because the walk still goes upward. The code that updates the month accumulators and resets per-day values inside the flush block keeps running at the same boundary, but I should recheck that it still sits in the merged block.

A test should use a listing with several days of uneven row counts and check four things. First, the total cells land on each block's top row with the right spans. Second, the labels match the days in order. Third, the Usage and Free values per day follow the plan kind and the `mblnExcludeFree` and `mblnExcludeNonFree` flags. Fourth, `m_figures.days` equals the number of chart columns.